Several keyboard behaviours of the grid are loosely defined or untested. Ctrl+PgUp should put the current cell on the top row of the current view without scrolling. In a view of one scrolling row, or of none, the page keys should step one row at a time and must never consult OnSelectCell for a row outside the grid. Tab and Shift+Tab must walk sensibly even when they start from a non-selectable fixed column. Clipboard shortcuts must act only with their exact modifiers and only while their option is on. A refused edit must not trap the focus in a grid that is hidden or disabled.

The existing one-row test tries to make a tiny view by setting the height to 40. It only asserts that fewer than two rows are visible. That cannot tell a view of one scrolling row from a view of none, and those are the two cases where page arithmetic is most likely to go wrong. I will build both states on purpose. For one row, I size the grid to its border plus the fixed row plus one whole row, using the 18-pixel rows the fixture appears to use. For none, I make all eight rows fixed and selectable so nothing scrolls. Then I assert GetVisibleRowCount equals exactly 1 or 0.

In both states the expectations stay as before: Ctrl+PgDn goes down, never up, and PgDn and PgUp move by one. I add two checks. Ctrl+PgDn on the last row must stay there. Ctrl+PgUp means "go to the view's top row", and with no scrolling rows there is no such row. The current cell must then stay put, and OnSelectCell must never be asked about a negative row. A top-row computation that returns something like -1 when nothing scrolls could probably leak into the selection request, so I record any negative row that OnSelectCell sees.

For the normal case I add a table entry (from row 9, Ctrl+PgUp lands on row 1). I also add a separate test that starts deep in the grid, where the top row is above 1. It checks that Ctrl+PgUp lands on that top row, that GetTopRow does not change, and that a second press leaves the current cell where it is.

Tab from a fixed column is a state the selection rules normally prevent, but the walk itself should not depend on them. With two fixed columns and the cell at column 1, I pin several cases. Forward goes to column 2. Backward goes to the previous row's last column. Backward on row 1 stays put, or wraps to the grid's end when cloTabThrough is on. With no tab stops at all, wrapping makes one full circle back to the start cell. Without wrapping, the walk runs to the grid's end or start in column 1. This covers a walk that begins left of the first tab column in both directions.

The clipboard keys need a table too. Ctrl+C and Ctrl+Ins copy, Ctrl+X and Shift+Del cut, Ctrl+V and Shift+Ins paste, and plain Del clears. Each must do nothing with extra modifiers (Ctrl+Shift, Ctrl+Alt, Alt+Shift, Ctrl+Del) and nothing when its option (cloCopy, cloCut, cloPaste, cloClearCellOnDel) is off. I seed both the clipboard and the cell, then check both texts afterwards. I also check that no editor opened, since a key that is not taken as a shortcut could otherwise be typed into the cell. I use cloEditing as a "nothing removed" marker, which means asserting it is in the default options.

Last, a refused edit opened in a grid that is then hidden or disabled must let another control take the focus. The edit stays open and OnExit does not fire. Once the grid is shown, enabled and focused again, and the refusal handler is cleared, leaving it ends the edit normally: the text is kept, and OnExit fires exactly once. Each looping test rebuilds the fixture with delete Grid and SetUp so the cases stay independent. The fixes behind these tests live in the grid code, and that code still needs a careful look.